The standard-norm code takes the whole `Program` object as its argument. It reaches into it for the tables, the active norm, the settings, the settings cells and the dialogs, and it calls back into it to recalculate and set the main caption. Because of this, the norm module depends on the application layer and can't be built or tested without a full program. I want the start norm and the norm-window choice to work only from the pieces they actually use. Their behaviour must stay the same: the same captions, messages, warnings, ideal-energy update and recalculation.

Right now `InstalleraStartnorm(Program&)` and `ValjStandardnorm(Program&, const TNormrad&)` are free functions. They read `program.tabeller()` and write `program.AktivNorm`. They use `program.dialoger()`, `program.installningar` and `program.installningsceller`, and they call `program.SattHuvudrubrik` and `program.Omrakna`. `ValjStandardnorm` also emits `program.installningarAndrade()` when `UppdateraIdealEnergi` reports a change. Because of these uses the file includes "app/Program.h", so a module that belongs below the application layer depends on it. The document and calculation-file code is already being split out of `Program` in the same way, and this file should follow that pattern.

I'll make `Standardnorm` a QObject. It will hold a `Delar` struct of references: tables, norm, settings, settings cells and dialogs. It will also take two callbacks, one to recalculate and one to set the main caption, which matches the constructor shape of `Berakningsfiler`. I use callbacks because recalculation and the window caption are still owned by the program. Injecting them keeps `Program` out of the norm module. I considered passing `Program&` on to a narrower interface, but that would still tie the module to the application. The settings-changed notification becomes the class's own `installningarAndrade` signal. It can't keep emitting on `Program` without knowing about it, so the wiring code needs to connect it onward to wherever it went before.

The behaviour should stay the same. The start norm still falls back from `NORMRAD_START` to `ForstaNormrad`, then to an empty `TNormrad`. It sets the caption "Norm: " + name and the type `STANDARD_START`, and it does not warn or recalculate. The chosen norm still runs `KontrolleraNorm`, shows "Vald " + caption, shows `KETOGEN_TIPS` only when the incoming row is ketogenic, and changes the type to `STANDARD_VALD` only after that check. The order matters, so I'll keep it exactly as it is. `KontrolleraNorm` and `UppdateraIdealEnergi` stay free functions taking explicit arguments. The header now needs the real includes for Dialoger, Installningar, Installningsfil and Tabellager in place of forward declarations. Every caller of the two old functions has to construct the object and connect the signal, and those callers still need a look.

A test can now build a `Standardnorm` from plain tables, a norm, settings and a recording Dialoger, and use lambdas that count calls. It should check that the start norm uses row `NORMRAD_START` or falls back to the first row, and that it neither recalculates nor shows dialogs. For a choice, it should check the caption text, the messages in order, the ketogenic tip, that the signal fires only when `UppdateraIdealEnergi` returns true, and that recalculation runs exactly once.